When a scanned plot has a fine dotted line, the scan blurs the dots into a faint mix of their ink and the grey paper. The result is about as grey as the grid lines next to it. Asking for that curve's colour today finds nothing: the pixels are too far from the asked ink, and the dots are too small to start a trace. The finder should read such a line as the asked ink faded toward the paper. It should say in a note that it did so. When the faint trace covers only a small part of the plot, it should also raise a doubt, since that may be scan noise or another line.

Today findCurve calls centreLine with the chosen tolerance. If that finds no line but at least FewestDots pieces, it tries again with dotJoinRadius so that separate dots are joined. Both passes match pixels against the asked colour, possibly faded through the tolerance's fading settings. A black dot blurred to about #c4c4c4 on #e9e9e9 paper is nowhere near black under the usual fading share, so no piece of the colour is found at all. The joined-dots retry never fires because its pieces count is too low. The curve is reported missing, even though the line crosses the whole plot and is plainly visible.

The fix I want is a third pass, only when nothing was found and the tolerance is adaptive, so that the paper colour is known. It copies the ToleranceChoice and lets the ink fade most of the way to the paper, down to a share of FaintestInk ink. It uses a tight FaintTolerance and joins dots. I am not simply widening the normal tolerance. That would drag in grid lines and anti-aliasing everywhere. A mixture of the asked ink with the paper is a much narrower target, and grid lines are already taken out before tracing. It also stays a last resort, so it cannot change any read that already succeeds.

Faint pixels are easy to confuse with noise. A faint match is trusted only if it spans most of the plot. centreLine has to report the plot's width, so CentreLine gets a width field. When span(found.line) is under FaintLeastShare of that width, I keep a doubt giving the percentage followed. I add it after pointsAlong, because the doubts live on the sampled result. When the faint pass succeeds, a note names the colour and the paper via colourText, so the user knows how the curve was read. The header comment should also mention both dot joining and this faded read.

The test builds a #e9e9e9 page with #c6c6c6 grid lines every 60 pixels. It draws 3×3 dots every 6 columns along y = 200 − 0.4x, mixed at a given ink share. There are four cases. Black at 0.16 and a matplotlib-style blue at 0.2, both reaching column 374, must be read with no doubts, from below x 30 to beyond 370 and within 0.6 pixel of the line. The same black dots stopping at column 140 must be found with the faded note but carry a doubt. With no dots at all, findCurve must still fail with noCurveMessage, which shows the grid alone is never read as a faded curve.